Two problems with the node client's outgoing requests. First, requests to the central node are not served in the order they arrive. The peer server's relays ask for the central node one after another, and the relay that just finished can take the connection again ahead of a user's request that has been waiting, over and over. Second, stopping the app has to wait out a slow or silent central node or validator, up to their full deadlines. Waiting callers should be served first come, first served. Stopping should end requests in flight at once with their usual "no answer" result, and later requests should end the same way without being sent.

Right now DoRequest holds a plain std::mutex, FCentralLock, for one whole central-node exchange, from connect to disconnect. That is needed because window requests all use "*" and relayed requests carry IDs chosen by the peer, so replies on a shared connection could not be told apart. A std::mutex makes no promise about fairness, though. A relay thread that unlocks and immediately calls again can win the lock back while a user's request sits blocked, and with the central node taking a second per reply that can go on for a long time. DoRequestToValidator has no lock at all, but each of its attempts can wait out the full validator timing, and nothing outside can cut that short.

For ordering I'll swap the mutex for a small ticket lock with lock and unlock: a counter for the next ticket, a counter for the ticket being served, and a condition variable. Because it is BasicLockable, std::lock_guard still works in both DoRequest and SetCentralNodeTimings. I don't want to add a separate queue or change how requests are built, since the whole-request lock is already the right granularity and only the order it is handed out in is wrong.

For cancelling I'll add an atomic flag and CancelRequests to set it. The sockets already poll, so I'll give them a stop predicate through SetStop. TLightSocket's stop support still has to be added. TCustomSocket is assumed to take the same predicate, and that still needs confirming. In the validator loop, a cancel seen before picking a node, or after an ESocketError, throws EValidatorDidNotAnswerError directly. That means no attempt is made on another node and "Changing validator..." is not logged. The central path should fall into its existing failure handling and return "URKError * * 15"; I still need to check that it does. The flag is never reset, so every later request ends the same way, which is the intent for stopping. TAppCore's Stop and its destructor call CancelRequests before tearing down the servers and worker threads that wait on those callers.

Tests should pin down three things. A caller waiting on the central node is served before a busy thread's next request. A request to a silent central node or validator ends within a few seconds of the cancel with the "no answer" result, with no further attempts. A request made after the cancel never reaches the node.